When a drive refuses a WRITE(10) with sense 02/04/08 (LONG WRITE IN PROGRESS), the burn should ask again at once and then at short intervals that grow to 100 ms. A drive that is ready a moment later must be fed before its buffer runs dry. A drive that stays busy is waited for as long as 5000 pauses of 100 ms would last, and the burn then fails with that sense. Also, once a poll during closing finds the drive ready, the next command should follow without sleeping out another polling round.

A refusal with LONG WRITE IN PROGRESS is normally very short, so the resend should be immediate. If the drive still refuses, the pauses should be 5, 10, 20 and 50 ms, then 100 ms each after that. I don't assume how the write path handles this sense today; that still needs a look. The neighbouring tests already cover a drive not ready for ten seconds and a busy drive. Reusing their slower waiting here is the obvious shortcut, but it is probably what lets a drive that recovers quickly run out of data.

The bound on the wait should be one of time, not of attempts. Its length is what 5000 pauses of 100 ms would take. Because the early pauses are shorter, counting attempts would make the real wait drift from that length. When the wait runs out, the burn fails with the sense as its error, 0x0408. The same idea belongs in closing: a wait ends as soon as a poll finds the drive ready. The closing-sequence test checks that the next command comes less than 5 s after a ready READ DISC INFORMATION. It excludes a following close (0x5B), because a close without Immed finishes only after the drive's own time.

The new test injects WRITE(10) refusals with vb_fault_fail and reads the modelled write times from the trace. It runs two cases, reloading the medium for each. With 7 refusals the burn succeeds, and the first seven gaps are 0, 5, 10, 20, 50, 100 and 100 ms. With 6000 refusals the gaps start the same way, the burn fails with 0x0408, and the time from first to last write truncates to 499 s. That last check shows the bound is kept.